When several jobs are used, batch scanning loses the low-memory path. Only a single-threaded run analyses each recording and commits its calls as they are found. Multi-job runs hold every call of a recording in memory until that recording is committed. A long recording with many calls can therefore use a lot of memory. The goal is for runs with any number of jobs to keep memory bounded while still producing the same results bytes, messages and progress reports as a one-job run, in input order.

Today `BatchCommitter::analyseAndCommit` takes a single path. It analyses that recording on the committing thread with an analyzer and message buffer kept in `Outputs`, and it commits each accepted call as it goes. The multi-job path analyses in parallel and commits whole outcomes afterwards, so every call of a recording is held in memory. The progress callback is documented as running on "the committing thread", as if one fixed thread did all the commits. I want one entry point that takes all `paths` and `jobs`. The current thread joins the workers.

The recording whose turn it is commits its calls as found. A recording analysed ahead of its turn keeps its calls in a compact spool. Up to `keptCallBytes` of that spool stays in memory, defaulting to 1 MiB, and the rest goes to an unnamed temporary file in TMPDIR. When that recording's turn arrives, it drains the spool and then switches to committing as found.

Ownership of the commit step moves between threads. The progress and reporter comments must now say that they are called one at a time, from whichever analysing thread commits. The per-recording analyzer state leaves `Outputs` for a nested `Run` class. A window of pending slots, `jobs * 2`, bounds how far ahead analysis can run. Calls that cannot be read back from the temp file need counting, probably as write failures.

Tests should compare one job against several for reports, messages, progress strings, results and `writeFailures`. They should also force a tiny `keptCallBytes` so spilling to the file is exercised.